Reading a GeoTIFF still reports failure the old way. `read_geotiff_tags` fills a caller-supplied `GeoTiffTags`, returns 0 or -1, and leaves the reason for a refusal in a `refusal` string inside the tags. The companion georeference reader and the IGRF table reader now return a result that holds either the value or a failure, and that failure names the file. The GeoTIFF reader should work the same way: return the tags or a refusal that names the TIFF, with the refusal message text unchanged. Callers could then handle every reader's failures alike, and a status code could no longer disagree with the string.

Today `read_geotiff_tags(mode, tiff, tags, grid_name)` writes into `tags`, returns 0 on success, and returns -1 with `tags.refusal` set to text such as "cannot read 'a.tif': tag 274 (Orientation) is 3, ...". A caller has to check two things that can drift apart: the status, and whether the string is empty. The test helper `georeference_of` makes exactly that pair of checks, and it takes an `expected_status` so that refusal tests can reuse it. Other readers already return `Result<T>` with a `Failure` that carries the message, the file and a line. Examples are the companion reader, whose `refuse` now builds a `Failure`, `read_igrf_table`, and `fit_pixel_window_extents`. The GeoTIFF reader is the odd one out.

I will change the header so the function returns `Result<GeoTiffTags>` and drops the out-parameter. The `refusal` member comes out of `GeoTiffTags`, and since nothing else in the header needs `<string>`, that include goes too. The header then includes "failure/failure.h". The header comments change with it: the data mode "is refused with the reason" rather than giving -1, and the example message moves to the comment on the function. One option would be to keep the int and also add a Failure, but that would leave both channels in place. Following the pattern the other readers already use keeps callers uniform. The failure message stays the full "cannot read '<tiff>': why" text, so anyone who prints `what()` sees the same words as before. The failure should also record the TIFF as its file. I have not yet decided what line to give a binary file; probably none.

In the implementation, every place that now sets `tags.refusal` and returns -1 has to return a `Failure` built from the same string plus the path. The data-mode guarantee of writing nothing on refusal must survive this rewrite. In particular, the grid file must not exist after a refusal, and neither must a crd file. The success path returns the tags by value. Every caller outside these tests, such as command handlers that print `tags.refusal`, needs a look so it reads `failure().what()` instead.

For the tests, I will replace `georeference_of`'s status argument with a small helper, `refusal_of`. It returns an empty string on success; on failure it checks that `failure().file()` equals the TIFF and returns `what()`. That one helper carries the file check into every refusal case. `georeference_of` then only expects success and returns the tags, or default tags when the read fails, so a failed expectation does not crash the test.

The refusal tables in `RefusalsNameWhatWasRefused` and `MalformedFilesFailWithoutCrashing` compare exact strings, as they do now. The truncation loop asserts that no prefix of a good file reads successfully and that each refusal is non-empty and names "cut.tif". The `convert` helper expects an empty refusal.

The gdal-made float image without georeference is the case that must not lose coverage. In data mode it is refused with "it has no georeference" and no grid is left behind. In georeference mode it reads successfully with `georeferenced` false, which is now checked through `georeference_of`. The existing checks that the grid file is absent stay in the tests, so the guarantee of writing nothing on refusal remains pinned.